The lock-free sample ring and its producer/consumer ends currently live in the pipe module. The pipe module is really about the command reader, the bulk lane and the control channel. The voice code, including the mic start-up, the turn processor and their tests, has to reach into pipe to get a ring. The ring should sit in its own real-time area so that audio code can depend on it without depending on the command plumbing.

Today the voice turn processor stores its capture ring and voice output as pipe::SampleConsumer and pipe::SampleProducer. The VoiceTurns constructor and spawn_processor take both ends by value and move them in. TapSlot, the mic start function, the test Path fixture and the MicFeed set-up use the same types, along with pipe::make_sample_ring and pipe::SampleEnds. The ring header is now moving to rt/ring.h under an rt namespace. The pipe reader code itself will include rt/ring.h and keep its own channel and output headers in pipe. So in this source file I only need to rename the qualified types in the VoiceTurns constructor and in spawn_processor. Nothing in the logic changes. The ownership and move semantics are untouched.

I am not adding a namespace alias or a compatibility header in pipe. That would keep the old dependency alive and hide leftover uses. A clean rename makes the compiler catch any caller I miss. Every declaration has to match its definition. That means voice/turns, the public voice header with TapSlot, start and spawn_processor, the mic implementation and the tests all switch together. The existing voice tests, once switched to build rings through rt::make_sample_ring, should keep passing. That shows the move altered no behaviour.